The memory budget that workbook reading is held to counts too little today. Cells and number formats use more of the heap than is charged to it, and a huge number format code is only turned away after it has already been read. Charges should cover at least what the allocator really hands out, and an oversized format code should be refused before it is read.

The number format header today exposes the NumberFormatCode class with its constructor, destructor and moves. Nothing lets the reader know what a code costs before parsing it, or what it holds afterwards. The budget counts raw element sizes, but every heap block also costs a header and rounding, and large blocks are mapped as whole pages. So what is charged falls below what is live. I want one constexpr, allocationBytes, that gives an upper bound for a block of n bytes: zero for zero, rounding to 16 with a 16-byte header, and rounding to 4096 from 128 KiB up. Sheet storage can share it.

NumberFormatCode gets a static bytesAtMost(length), so a code is charged before parsing and refused unread when it is too big. It also gets heapBytes() for what it keeps once parsed. Since a code can hold about one token per character, Token and Section need their layout checked to keep per-token cost bounded. Tests should compare charges against allocator-counted live bytes and peak bytes.